When several files are requested from the download cache actor in quick succession, before any result is awaited, the downloads should happen in the order the requests were issued. Callers rely on earlier requests finishing first, and processing them out of order delays the files they need first.

The test asks for four files, /a through /d, each scripted on the test server with a single ok response. All four requests go to the actor through `handle->request` before any `PendingEntry` is waited on. Afterwards the test takes the server's request log, merges consecutive repeats of the same path (each file can hit the server more than once, as the earlier test shows a version check before the download), and expects exactly a, b, c, d. Today the actor probably picks queued work in some order other than arrival order, perhaps keyed or sorted, so a burst of requests can be served out of sequence. The fix belongs in the actor's queueing, which needs a look. It should keep a plain first-in-first-out queue.

The test should check that every pending result is ok and true. It should also check that the merged log order matches the issue order. This proves ordering across the whole burst, which one request at a time cannot show. It also allows for several server hits per file.